Two video benchmarks each have their own private copy of the same helper that binds a texture and draws it over the full viewport as a quad. The copies can drift apart. Benchmarks should share a single implementation so that both measure exactly the same drawing work.

Right now the texture-picture benchmark defines drawWholePicture and the loading/ticks benchmark defines drawPicture. Both bind the texture and emit a GL_QUADS quad from (-1,-1) to (1,1), with texture coordinates 0..1 at each corner. Then they release the texture. Both reach GL through a file-level `gl` pointer. I'll move the body into the shared VideoBench helper class, which already includes the bench GL context and test media. It will be a static function that takes the QOpenGLFunctions_2_1 pointer explicitly. Then it doesn't depend on whatever global each benchmark file keeps, and callers pass their own `gl`. That header now needs textures/texture.h.

Each call site, including the first bind that allocates storage, switches to VideoBench::drawWholePicture(gl, texture). Vertex order and coordinates have to stay identical so the timings don't shift. The benchmarks should still build, and should draw the same full-viewport quad as before.